On a small window, the Analysis Replay toolbar gets squeezed onto the same row as the navigation toolbar, which is already full, so its controls are crowded or cut off. The analysis list window also opens wherever the window system puts it, often on top of the board. Both should stay usable and keep the board in view.

In BuildReplayActions the replay bar is created with addToolBar right after the menu is filled in, so Qt places it on the same top row as the toolbars already there. When the window is narrow, that row overflows. Calling addToolBarBreak just before creating replay_bar_ puts the replay bar on a row of its own. Since the bar is not movable, the break placement will persist. I would prefer this to shrinking icons or merging actions into the navigation bar, because the break is a single call and leaves the existing bars alone.

In ShowAnalysisList the AnalysisListBox is created lazily and shown with no position, so it may cover the board. On first creation I call adjustSize to get a real size, then try the spot just right of frameGeometry. If that would pass the right edge of the primary screen's availableGeometry, I fall back to below the window. If it then passes the bottom, I clamp y upward, but never above room.top(). A null primary screen skips all of this. The placement runs only once, so a user's later move of the box is kept. A multi-monitor setup where the main window sits on a secondary screen is probably still placed against the primary screen's bounds. That is worth a look. A test should check that the replay bar sits on a separate toolbar row, and that with a narrow screen the list falls back below the window and stays inside the available area.